The test suites each keep their own in-memory MFile fake. The sound tests have a MemoryFile, the picture/surface helpers have a MemoryFiles, and the INI store tests have another MemoryFiles. They behave slightly differently: some normalize names and some don't, they count loads differently, and they handle saves differently. Keeping three near-copies in step is error-prone, and each new suite is tempted to write a fourth. The sound test fixtures should use one shared in-memory file fake. The sound tests should still find files the way the sound system asks for them and still count loads.

Today the sound fixture header declares its own MemoryFile, and the implementation file defines it. Add stores bytes under NormalizeName(name). LoadFile counts every call, found or not, copies the bytes plus a trailing zero so the pointer is valid for an empty file, and serves the lookup by the exact name passed. SaveFile stores under the normalized name, and IsFileExist normalizes before looking. The tests read LoadCount() after repeated plays, unloads and reloads and expect exact totals.

The shared fake in Support/MemoryFiles.h looks up names exactly. It exposes Put, a loadCalls counter and an opt-in for accepting saves. So the normalization has to live in the sound fixture, not the fake. I'm adding a small AddFile helper on SoundSysFixture that calls files.Put(NormalizeName(name), bytes). This keeps the sound system's lookups matching, because it passes already-normalized names. The alternative is to bake normalization into the shared fake, but that would change what the INI tests check. That suite deliberately distinguishes "INI/A.INI" from "INI\\A.INI" entries and relies on the store, not the file layer, to fold names.

One thing to check is that loadCalls counts every LoadFile call, misses included, the way the old LoadCount did. The picture helpers' old loads counted only successes. If the two counters disagree, the expected totals of 1, 2, 3 and 4 in StopAndUnload and the overlapping-instances test would break. The sound fixture no longer needs <map> or MFile.h and now includes NormalizeName.h, while the .cpp drops that include. Callers in the effects tests switch from files.Add to AddFile and from LoadCount() to loadCalls. The existing tests should keep passing as they are. They pin down that mixed-case names resolve and that the load counts stay exact.